When a database is torn down while its write-backs are failing, a canvas font and the glyph canvas it holds can be destroyed in the wrong order. If the canvas goes first, the font's destructor then unlocks memory that is already freed. Teardown must always destroy the font before its canvas, whatever the order of their chunks or of their type registrations, so that a failing medium never causes a use-after-free.

Today `destroy_remaining_objects` walks `chunk_types` and their chunks in storage order. It tries `do_purge_object` on each one, and on a `VemoError` it clears `modified` and deletes the object on the spot. Nothing in that walk knows that one object holds another. A font whose canvas chunk comes earlier therefore finds its canvas already deleted when its own destructor releases it. Sorting the walk by registration order or chunk position would only move the problem around, because a test or a caller can register the types differently. So I'd rather let each object drop its links before anything is freed. `VemoCanvasFont` overrides `db_release_links` to call `set_font_canvas(nullptr)`. Teardown collects the loaded chunks first, then purges or deletes them, and it catches any exception, not just `VemoError`, so the noexcept destructor stays intact.

The test should build the bad case on purpose. It re-registers the font type with a different value (60 instead of 40) so the registration order is reversed. It puts the canvas at id 3 and the font at id 1, with the canvas chunk coming first. It marks both objects modified and makes writes fail. `full_purge` must report an error and leave both objects loaded, and both stay locked while the database goes out of scope. Afterwards the test restores writes and the usual registration, so later tests are unaffected.